When checking a manifest's signature and its trusted comment fails, every failure looks the same to the caller: one exception carrying only a message. Callers cannot tell a malformed or mismatched signed field from an expired manifest, a signing time too far ahead of the local clock, or an older manifest served again, except by parsing English text. Each failure should carry a machine-readable category alongside its message, so callers can react differently, for example by suggesting a clock fix or flagging a possible replay. The existing messages should stay as they are.

Right now `whole_number`, `set_once` and `check_signed_fields` all throw `Failure` built from a single string. The trusted comment can be rejected for different reasons. A numeric field can be malformed, or a field can appear twice. The signed version or sha256 can differ from the manifest. The `expires` time can already have passed. The `timestamp` can sit more than `CLOCK_TOLERANCE` ahead of the local clock. Finally, when `newest_accepted` is set, the timestamp can be missing or older than the accepted one. All of these come out as the same type with no marker, so any code above that wants to treat an expired manifest differently from a replay has to match on message text. That is fragile.

I'll give `Failure` a kind as its first constructor argument and pass a specific `FailureKind` at each throw site. I'd rather do that than add an exception subclass per case. The throw sites stay one-liners, existing `catch (const Failure&)` handlers keep working, and a caller branches on a single enum. I'm grouping the reasons by what the caller can do about them. Parse problems and version/digest mismatches both mean the signed data is unusable, so they share `signature`. A passed `expires` gets `expired`, which points at the server or the local clock. A future-dated timestamp beyond the tolerance gets `clock`. The missing-timestamp and older-timestamp cases under `newest_accepted` both get `replay`. The missing case counts as replay because once a signed time has been accepted, an unsigned-time manifest can't show that it is newer. The `expires` check uses `>=`, so a manifest expiring exactly at `now` is `expired`. A timestamp more than `CLOCK_TOLERANCE` ahead of the clock is `clock`, and one exactly at the tolerance passes. Negative `now` still clamps to 0. The message text stays the same.

The enum and the new `Failure` constructor have to live in the shared header where `Failure` is defined. Every other `Failure` construction in the project needs a kind too, or it won't compile. Those sites still need a look so each gets an honest category. Any place that catches `Failure` and currently inspects the message could move to the kind, and whatever formats errors for users might want to show it.

Tests should drive `check_signed_fields` into each branch and assert the kind. A version mismatch and a digest mismatch give `signature`. `now` equal to `expires` gives `expired`. A timestamp just past `CLOCK_TOLERANCE` ahead gives `clock`, and one exactly at it does not throw. A missing timestamp with `newest_accepted` set gives `replay`, and an older timestamp gives `replay`. A duplicate field and a malformed or overlong number both give `signature`. The tests should also check that the messages are unchanged.